Explanation pages for rule-file kinds such as confusion_others, confusion_which, confusion_ones, confusion_accept and could_of sit hard-coded in the checker's own table. A rule file should be able to give its kind's page itself, so pages live beside the rules they explain.

Today DataRule carries the wrong examples (each RuleExample has sentence, span, correction, line) and the clean sentences, but nothing that describes the kind to a reader. So every data-driven kind still needs an entry in the pages() table, with a Chinese title and explanation, an English summary and a hand-written wrong/right pair. That pair can drift from the file's real examples. I am adding a page to DataRule that holds only the title, the Chinese about text and the English summary. Its example pair comes from the rule's first wrong example and that example's correction, so it is never duplicated. To build the corrected sentence by splicing, I need to know where the span sits. A text search could hit an earlier repeat of the span, so RuleExample gets an `at` byte offset, which the parser sets.

The table entries for those kinds then go. The explanation-page code must include ruleengine.h and fall back to a rule's page. Probably it does this only when the table has no entry, since an empty page means the table keeps the kind. Edge cases are a page given with no wrong example, and a page where only some fields are set. Tests should pin down that `at` is the real offset even when the span text appears twice. They should also check that a file-given page renders the same sentence pair as the removed table entries did.